Other parts of the program need to know which tree nodes' lists include a given candidate, identified by their number (zkzh), and how many nodes are counted. Today only the entry-progress counter can work this out internally. It should be available from outside, and it should give an empty answer while nothing has been read.

Today `scoreChanged` finds the affected nodes itself. It takes the site code out of the candidate number with `text::mid(zkzh, 5, siteCodeLen_)` and passes it to the private `nodesOf`. Callers outside the class have no way to do this mapping. If they repeated the offset and the site-code length themselves, that knowledge would be copied and could drift. So I am adding a public `nodesOfCandidate(zkzh)` that contains the extraction. It returns an empty vector when `nodes_` is empty, so a caller never walks an unread tree. `scoreChanged` will call it as well, which keeps a single mapping in the class. There its empty check repeats the early return `scoreChanged` already makes, but that is harmless. The header also needs a way to report the node count, which is 0 before a read.

A test should check three things. First, a candidate number returns exactly the nodes that its site code maps to. Second, the result is empty before any read. Third, `scoreChanged` still changes `done` on the same nodes as before. It probably also needs a look at how `text::mid` handles a number shorter than 5 plus `siteCodeLen_`.